When a deck feeds the mixer audio in a format other than the capture format, for example a different rate or channel count, the mixer's output can renegotiate under the running encoder and fail. The mix should keep one fixed format whatever each deck delivers, and encoding should carry on without errors.

Right now buildPipeline links audiomixer straight into master_volume and then the tee. Nothing pins the format of the mix, so audiomixer can settle its output caps from whatever the decks deliver. If a deck deviates, the mixer may renegotiate its output while the encoder branch is already configured, and that probably surfaces as an error on the bus. I could try to force each deck's appsrc caps instead. But the decks already pass through convert and resample, so the cleaner place is right after the mixer. I'll put a capsfilter there set to F32LE, interleaved, 48000 Hz, 2 channels. Then the mixer converts a deviating deck into that format and never renegotiates. I'll add constants for the rate and channel count, and the new element must be part of the core-missing check.

For the test, the existing case feeds deck 1 a malformed buffer with -5 frames and checks that droppedBufferCount reaches 5, then it encodes. I'll attach a QSignalSpy to errorOccurred before encoding starts. After stop and processEvents, I'll assert that no error was emitted, so the test fails if a renegotiation error shows up at the encoder. Whether other tests feed non-48k decks still needs a look.